The project is moving gradient pairs and the binned-index header to new homes. This benchmark program still includes `data/ghist.hpp` and spells the gradient type `objective::GradPair`. It needs to follow the new layout so it keeps compiling along with the library headers it uses.

This benchmark includes `data/ghist.hpp` and builds its random gradient vector as `std::vector<objective::GradPair>`. The headers it depends on are being reshuffled. The binned index moves behind `data/bin_index.hpp`, and the gradient pair moves to `gradient/grad_pair.hpp`. The histogram and quantization interfaces (`HistogramBackend::build`, `QuantizedGradients::quantize`) now take `std::span<const GradPair>` with no `objective::` qualifier. Other benches are dropping their `using objective::GradPair;` lines. So the `objective::` spelling here probably no longer names the type, and the old include path may not exist.

The fix is to swap the include and write plain `GradPair`. I am not adding a local alias, since the other files are removing theirs. Unqualified `GradPair` should resolve through a `using namespace kelvara;` that `common.hpp` or this file's top probably provides, and I need to confirm that. The measured behaviour stays the same. A successful build of the bench, plus a run that produces the same histogram numbers, is enough of a test.